Several test files each carry their own near-identical private class for a throwaway working directory. The copies have drifted apart: some resolve symbolic links and some don't, some ignore errors when the directory is made, and all delete it by shelling out to `rm -rf`. There should be one shared, consistent helper for tests that write files.

This drawing test file defines its own ScratchDir in an anonymous namespace. It calls g_dir_make_tmp with a null error argument and a prefix specific to drawing. It changes into the directory, and on destruction changes back and removes the directory by running "rm -rf" through system(). The menu test file has an almost identical copy. The file-dialog tests have a variant that calls realpath because the chooser reports folders without symbolic links. The print tests have a copy that never changes directory. The duplication is the root problem. Whatever the file-dialog copy had to learn about paths, the others never got.

I'm moving everything into a shared harness header. TempDir makes the directory, resolves it to a real path and removes it with std::filesystem::remove_all. It reports failure through gtest rather than depending on a shell. ScratchDir derives from TempDir and adds the working-directory switch, so the print tests can keep the non-chdir behaviour by using TempDir. In this file I only delete the local class, drop the unistd.h include, include the new header and add a using declaration. Calls to file() keep the same signature. Drawing tests that save into the scratch directory should still pass.